Some statements in this registry-file test run past the project's line-length limit. The formatter rewraps them differently from how they are checked in, so every format run or check flags this file. The goal is for the file to match what the project's formatter produces. No test should change in meaning, so formatting checks stay quiet and later diffs show only real changes.

In TheProxyWorksOnAnSqliteFile, two statements are too wide. One is the update of anmag00f with its single MakeSQLParam argument, written on one line. The other is the ExecuteSQLCommand inside the day loop that inserts into Receipts. Its parameter list is aligned under the opening parenthesis, which pushes the line with the EncodeDateTime argument past the limit. I want the exact layout the formatter itself produces, not a hand-picked wrap. Otherwise the next format run moves things again. For the update, that means breaking before the brace-initialised parameter list and aligning it under the first argument. For the insert, the aligned form still does not fit, so the call breaks right after its opening parenthesis. The SQL string goes on its own indented line, followed by the parameter list.

Nothing else in the test moves. The CreateDataset query built with SqlDateTime already fits, and so do the earlier expectations. Other test and source files with over-long string concatenations, brace lists and Expect calls need the same rewrap, though in another file I am also reworking the lock-holder test helper. This edit is layout only: the same statements and arguments in the same order. So the test should pass as before, and the useful check is that a format run leaves the file unchanged.